Line doubling of scanner lines is written for a 600 dpi scanner. It switches on above 600 dpi effective and thins against a fixed 1200 dpi. A scanner that delivers more than 600 dpi itself, such as a 1200 dpi model, still gets its 601–1200 dpi lines doubled. The rate also has odd special cases: it is halved between 1201 and 2399 dpi, and just above 1200 dpi the line is padded by repeating its last pixel. Lines should be doubled only when the wanted resolution exceeds what the scanner delivers, and thinned exactly to that wanted resolution.

Today `UsesLineDoubling` switches on above 600 dpi effective, where effective is resolution × scaling / 100. The one exception is an interpolated scan whose halved resolution is at most 600. `DoubleLine` then thins the doubled line with `ThinningRate`, which takes the exact hundredths up to 1200 dpi, half the effective resolution from 1201 to 2399, and the doubled line itself from 2400 on. Just above 1200 dpi, for example 1091 × 110 % = 1200.1, that rate gives a few more pixels than the doubled line holds, so `PadDoubledRow` repeats the last pixel. Every one of these constants assumes the scanner delivers 600 dpi.

The cause is that the threshold and the denominator are fixed numbers rather than values taken from the scan. I want one description that both the decision and the thinning read from. It holds the resolution the line should end up at and the resolution of the doubled line, both in hundredths of a dpi. The wanted resolution is resolution × scaling, halved when the scan is interpolated, because the enlarger's factor 2 follows. The doubled resolution is twice the scan resolution the caller passes in, which is at most the optical resolution. Doubling applies only when the wanted resolution exceeds the scan resolution. When it does not, there is no doubling at all, hence an optional result. I am choosing this over adding an optical-resolution parameter to the existing three functions, because the decision and the rate would still be computed separately and could drift apart.

Capping the rate at 1 replaces both the 2400 dpi special case and the padding. Asking for 2400 dpi from a 600 dpi scanner yields just the doubled line. So does 1200.1 dpi, which now gives 14040 pixels from 7020 instead of one extra. The halving band turns into the ordinary interpolated case: 1800 dpi interpolated on a 600 dpi scanner wants 900 and is thinned against 1200, which is the same rate as before. A zero scan resolution must not lead to a division by zero. `LineDoublingFor` should return nothing in that case, and `ThinningRate` should still fall back to {1, 1} if the doubled value is zero. The accumulator walk in `ForEachKeptPixel` only needs to read num and den in place of 1200.

The old test checked widths against `ComputeImageInfo` from `twain/image_info.h`. The image description probably still reports widths with the old 600 dpi rules, so I need to check that its width agrees with `DoubledLinePixels` under the new signature. Every caller of `UsesLineDoubling` and `DoubleLine` also has to pass the scan resolution and the doubling description. The file transfer path is being reworked at the same time, so its block steps need a look as well.

The tests should pin down the following. A 600 dpi scanner doubles at 601 dpi, with wanted 60100 and doubled 120000, and does not double at 600. An interpolated scan at 1200 is not doubled, and one at 1800 wants 90000. A 1200 dpi scanner does not double 1000 dpi or 800 × 150 %, and at 1800 dpi it doubles to 240000. A scan resolution of 0 gives no doubling. For widths: 1000 pixels become 2000 at 2400 dpi and 1500 at 900 dpi, and 7020 pixels become 14040 at 1200.1 dpi.